Windows with WS_VSCROLL or WS_HSCROLL get their own scroll bars, but clicking or double-clicking one does nothing. The default window procedure should track a press on a window's standard bar so it scrolls like a real Windows scroll bar.

Today DefWindowProc's WM_NCLBUTTONDOWN path handles only the caption and sizing-edge hit codes by sending WM_SYSCOMMAND, and anything else falls through to return 0. WM_NCLBUTTONDBLCLK only acts on HTCAPTION, toggling maximize or restore. Hit testing now answers HTVSCROLL and HTHSCROLL for the bar rectangles, but nothing consumes those codes. That means a press on an arrow, page area or thumb is swallowed.

I add one more branch to the button-down chain that hands the hit and the screen point to DefScrollPress. It only tracks a shown standard bar, so skinned controls that hide theirs are not affected. A double-click on a bar has to behave like a second press rather than fall into the caption logic. So I check for the scroll hit codes first and return 0. A test should pin down several things. A down-press on each bar region produces WM_VSCROLL or WM_HSCROLL with the right code. A double-click also scrolls and does not maximize. A bar hidden for skinning produces nothing.